The test sources are not laid out consistently. In this file, some aggregate tables of cases sit on one overlong line. Others put one case per line even though several would fit. One long expected contour dump is wrapped in a way that does not match the rest of the suite. Other test files have the opposite drift. The goal is to bring the file into line with the project's automatic formatter so that it checks clean and future diffs show only real edits. No test's meaning, values or expected strings may change.

The SubtractCeiling tests carry three spots that are out of step with the formatter. In AStaleChoiceIsAskedAgain, the cases array of six entries is crammed onto one line that runs past the column limit. In TheVersionDecidesTheRounding, the six-entry table lists one brace-initialiser per line, and the formatter's bin-packing would put them two to a line with the columns aligned. In AHoleOfTheDifferenceIsNeverACeiling, the EXPECT_EQ on Dump(room) keeps the string on the macro line and hangs its continuation under it. The formatter instead breaks after the first argument and aligns both string pieces.

The sibling files show the same drift both ways. Some lines are wrapped that would fit within the limit, and some tables are packed past it. So I run the formatter over the whole file rather than hand-tuning these spots. Hand edits would just drift again. The other files need the same pass, and probably the header declaring InertReasonOf as well.

The main risk is touching content. The adjacent string literals in the dump stay byte-for-byte the same: the split falls after "H(100,250) ". Every case tuple keeps its order and values: {5, true, 1, 1} through {5, false, -1, 1}, and the DesignVersion rows with their distances, hole flags and 400 or 400.3 bounds. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.